The effect's user-facing names are written out more than once. The string table spells out the effect name, the description and every control label, and hard-codes its row offsets (4, 14, 24, 34) and row count (44) as if there will always be ten colour entries. The parameter setup reads its labels back out of that table. The command-line tool has its own copy of the module file name and its own version string. Each piece of text and each count should come from one place, so a rename, a new entry count or a version bump cannot leave these out of step.

Right now the string table header is the source for the control labels. `RowText` returns literals: "Huesieve", the copyright description, "Enable Effect", "Enable color", "Color", "Range" and "Softness". It picks among the colour-entry labels with range checks against enumerators fixed at 4, 14, 24 and 34, all bounded above except the last, and `kStringRowCount` is a separate literal 44. The parameter-row builder calls `GetString(kStrEnableColour + k)` and similar to get its labels, so it depends on that table's layout. The CLI separately hard-codes "Huesieve.so" and prints its own tool version. Nothing ties the tenfold repetition to `kColourEntryCount`, which the parameter layout already owns.

I'll have the string table take its text from shared name constants: `kEffectName`, `kEnableEffectName`, `kEnableColourName`, `kColourName`, `kRangeName`, `kSoftnessName`. The parameter rows will use those same constants directly, with no trip through `GetString`. The CLI will build the module file name from `kEffectName` plus ".so" and print the effect's major, minor and bug-fix version. The reverse direction is also possible, with the string table staying the source and everything else reading it. But then the parameter code and the CLI would depend on a PiPL-style row layout they don't care about. Plain named constants are the narrower dependency.

In the enum, each block's start becomes the previous start plus `kColourEntryCount`, and `kStringRowCount` becomes the last enumerator. Since the blocks are now contiguous and ordered, `RowText` can test from the highest block downward (`>= kStrSoftness`, then range, colour, enable) with no upper bounds. Row 0 still falls through to the empty string. A `static_assert(kStringRowCount == 44)` keeps the current layout pinned, so a change to the entry count is a deliberate, visible edit. `MakeRow` goes away, and the table fills each entry's index and text in place. Because the fill runs in a constexpr context, a name too long for the 256-byte buffer makes the build fail rather than overflow. I still need to check that the longest text leaves room for the terminator. The description is a named constant too, so it can be reused.

A test should check that each string-table row's index equals its position. It should check that the rows in every colour block carry the same text the parameter rows use, and that the row count matches the assert. Another check should confirm that the CLI's version output and module name follow the effect identity.